During an event download, when our ACK of a data block is lost on the line, the recorder sends that same block again. Today we treat the repeat as a wrongly numbered block: we trace a syntax error and NAK it, the recorder resends it, and the transfer ends up cancelled even though every block arrived intact. An intact copy of the block just before the one we expect should be acknowledged and not written a second time. A recorder that keeps repeating should still be stopped, and damaged blocks should be handled exactly as they are now.

Today `ReceiveBlock` accepts a block only if byte 1 equals the low byte of `link->block_count` and byte 2 is its complement. After that it checks that the byte sum over the data matches the last byte. Any numbering mismatch is traced as "<Syntax error reading from COM port>" and goes to `RejectBlock`. Good blocks reset `retry_counter`, are stored either in `header_pair` or through `WriteEventPair`, and are ACKed before `block_count` advances. So a lost ACK turns the recorder's legitimate resend of block N−1 into a syntax error and a NAK. The recorder answers that NAK by sending N−1 again, and the same thing repeats until the bad-block limit cancels the transfer.

I want to separate judging a block from acting on it. A static `CheckBlock(block, block_count)` returns one of four outcomes: good, bad number, bad checksum, or repeated. It tests the complement against the block's own number byte, not the expected number, so a block that is internally consistent but carries the previous number can be told apart from a corrupt one. Then it computes the sum. If the number is the expected one, the result is good or bad checksum. If the number is the low byte of `block_count - 1`, `block_count > 1`, and the sum is right, the result is repeated. Anything else is a bad number. The storing half of the old body moves into `AcceptBlock`, which takes the link by reference. That is why the `->` accesses become `.` and `CloseAll` receives `&link`.

For a repeat, `AcknowledgeRepeatedBlock` traces "[Data block %d received again]" with `block_count - 1`. It does not advance `block_count` and does not write anything, because the block is already in the file or in `header_pair`. I could simply ACK repeats forever. However, a recorder stuck resending the same block would then never finish, so the repeat increments `retry_counter` like a bad block. It answers `kCan` once the counter reaches `kBadBlocksBeforeCancel`, and `kAck` before that. A good block still resets the counter, so scattered repeats on a long event cost nothing.

Edge cases: a damaged copy of the previous block fails the checksum and falls through to bad number. That keeps the old "<Syntax error…>" trace and NAK, which is fine because we already hold that block. The `block_count > 1` guard stops the first block from matching a "previous" block 0. Casting both sides to `uint8_t` keeps the comparison correct when the block number wraps past 255. Checking the complement before the number means a block whose two number bytes disagree is always a bad number, as before.

Separately, the `StepDown` helper that wraps a file number down (1 becomes 255) is duplicated here and in two reply-receiver translation units. I'm replacing all three copies with a shared `PreviousFileNumber` from `tarvik/protocol/directory_entry.h`. That function should keep exactly the same wrap, and I still need to confirm its body matches. The header also has to declare the `BlockCheck` enum and the three new members.

Tests should pin down two things. First, a header pair followed by block 3 delivered twice gets an ACK each time and traces the "received again" line. The transfer then completes, and the file contains header and samples with no duplicated data. Second, a repeated block counts toward cancellation: after block 1 is ACKed, a damaged copy of it is NAKed as a syntax error, an intact copy is ACKed, and the next intact copy gets `kCan`.